On a screen with pixel ratio 2, the skinned buttons show their 1x pictures scaled up, so they look blurry next to the sharp 2x skins. Each button should show its four states (idle, up, down, disabled) from the drawing that matches the screen's ratio, while keeping the button's logical size the same.

Today TEzRgnBtn only takes four finished pixmaps through PicIdle, PicUp, PicDown and PicDsbld. Whoever fills them loads one fixed image per state. The button never chooses a drawing for the screen's ratio, so at 2x it stretches the 1x picture. The windows already get their skins through artworkForRatio. I want the buttons to be handled the same way. I'll add a single Faces property that holds a base name such as ":/images/btn_quitter". Its setter loads "_idle", "_up", "_down" and "_dsbld" ".png" for devicePixelRatioF(), stores the string, and fills the three pictures that don't trigger a resize directly. It goes through setPicIdle last, so the button's existing sizing logic runs once, on a pixmap that already has its ratio.

One base name is simpler than four paths, and it keeps the naming convention in one place. The getter only returns the stored string. A test at ratio 2 should set the btn_quitter faces and check three things: every state pixmap has devicePixelRatio 2.0 and a pixel size of 170×88, and the button itself stays 85×44.